The startup benchmark breaks Rotasi's start into phases: reaching main(), the application object, the controls, the start of the first paint, and the painted frame. It cannot show how much of that time goes to decoding the pictures. It also reports only peak resident memory, not how much is resident when the first frame appears. I want the bench to also report, as medians, when picture decoding finished and the resident memory at the first frame. Then work on the picture decoder can be measured on startup directly.

Today the probe prints one line per run: "painted", the peak KiB, then name=<ns> fields for main, app, window, paint and frame, then faults=<count>. The bench's launch() splits those fields. It matches each name against kPhases and turns each phase into milliseconds since the launch. printPhases prints the median of each phase and then the median page faults. The probe is going to add a pictures=<ns> field, taken from PendingPicture::lastFinishedNs(), and a resident=<KiB> field taken at the frame. So the bench has to learn both. I put "pictures" into kPhases between "window" and "paint", because the array's comment says the phases are kept in the order they end. I add a residentKiB member to Run, parsed the same way faults is parsed. printPhases then gains a median "resident then … KiB" before the page faults.

One edge case matters. The probe comment says pictures is decoded "for Rotasi". With --bare or --text there are probably no pictures, so the probe would likely print zero. The existing conversion subtracts the launch moment, so a zero stamp would become a large negative millisecond value and drag the median. I therefore accept a phase value only when it is greater than zero. A missing phase then stays at the array's default of 0. As I understand it, printPhases runs only for Rotasi and the text window. For the text window, pictures would show as 0.0, which reads as "not applicable" rather than as a fake time. Resident memory needs no such guard, since it is always reported.

The header comment needs the new phase and the resident figure. To test, run the bench against the three windows. Check that for Rotasi pictures lands between window and paint. Check that the text window reports 0 for pictures and not a negative number. Check that resident is nonzero and no more than the peak.